The POP3 benchmark that compares MailLib with fetchmail and mpop gives skewed numbers. In every round the three tools run in the same fixed order. So each one always runs straight after the same other tool's file churn, and the filesystem slows down after many deletions. Whatever sits in a given slot is always penalised in the same way. I want each tool measured under comparable conditions, so the reported best times and the ratio reflect the tools themselves and not where they fall in the run order.

Right now each round fills the servers, then times fetchmail, refills, times mpop, refills, and times hollinSeconds writing into one fixed "attachments" subdirectory of the round's QTemporaryDir. Each result is folded into a running minimum. The order never changes, so MailLib always follows mpop's churn, mpop always follows fetchmail's, and fetchmail always runs first after a fill. I suspect ext4 inode allocation gets slower after lots of deletions, which would give a position-dependent bias that the best-of-rounds minimum can never remove.

I'll rotate the order instead of randomising it. I'll run an inner loop of three steps and pick the tool with (round + i) % 3. Over any three consecutive rounds each tool then holds each slot once, and the run stays deterministic and reproducible. Fill-then-measure stays exactly as before: fill before every measurement, and abort with return 1 if a fill fails or a measurement leaves ok false. I'll move ok into the inner loop so a stale true from an earlier step can't leak through. MailLib's output directory now gets the round number in its name. That keeps each round's attachments in their own directory, which fits since the round's temporary dir is shared by all three tools. I'll also add a short comment explaining the rotation.

Rotation only balances the slots if Rounds is a multiple of three; otherwise some slots get one more sample. That's acceptable because the minimum is what's reported. The progress line now prints the running minima, so I'll relabel it "best so far" rather than implying per-round values. To check the change, each tool should be measured exactly once per round, and the tool in the first slot should differ between successive rounds.